After electrodes are entered in the electrode table from the Model menu, they are stamped into the electrode layer, but nothing guarantees that the engine actually uses them when the next calculation starts. A run could go ahead with stale or missing electrode data and nobody would notice. I want it pinned down that every cell stamped with an electrode code is exactly what the engine holds once a run has begun. The electrode typed in the menu tests should also be a shape a real run can start with, not one that bridges the whole gap.

The menu test fixture's TypeElectrode fills row 1 of the electrode grid with a code -5 electrode centred in x and z, two cells wide. Today it spans the lattice from 0 up to (N2 - 1) * CellSize2, which is plate to plate. That was fine while the tests only checked the stamping: Electrodes()[0].code and CountInLayer(10005, -5). But I now want a run to start on that model. A conductor joining both plates is probably a degenerate setup for the engine, so it is not a fair input for a run. I'll shorten it to stand from 0 up to a quarter of that gap. It stays a real, non-empty electrode, so the existing stamping test still holds.

The new test reuses the dialog hooks. It stamps through MIElectrodes, records the stamped count, and asserts it is positive. Then it starts the run. The engine's arrays are only safe to read while the calculation is not running, so I follow BStartClick with BPauseClick. ServeUntil then waits for CalcState() to reach CalcPaused, and that is an ASSERT, because reading the arrays before the pause would be meaningless. After that I count cells in h.ElectrodeCodes equal to -5 across all N1 * N2 * N3 cells.

The count must be exactly equal to the stamped count, not merely greater than zero. An exact match catches a partial transfer, a stale earlier layer, or a duplicated region. Checking for positive would only prove that something arrived. If the engine does not yet copy the layer in at the start of a run, the code that runs on start will need a look and probably a fix so the transfer happens there.